A log reader keeps every device of the log in memory, so the memory that its records, lists and texts take adds up across large logs and should shrink. The last line of a run the engine is still writing, which has no line end yet, must still be read correctly.

Today each text read goes into texts_, and the record fields are views into those texts. I want records to hold less: they should point at the start of their line and read their fields back from it. That only works if every text has a line end behind its last line. A run the engine is still writing, ending in "UDI: WRITTEN" with no line end, must still give that value, and its entry must be marked broken. The reader's lists have the same cost problem. Letting vectors grow on their own leaves spare room in most of them, and all of them stay alive.

So lists will start with a usual capacity (kUsualTests and the like) and then give back what they do not use. FitItem and FitLists do that once a list is complete. They must also run when the parse leaves a list unfinished, probably from the MarkBroken path, or broken entries keep their slack. I also need to note what TextRelease's size means for mapped texts, now that huge-page mappings are rounded and aligned. Tests should check that fields read back match what was accepted, and that a last line without a line end parses.